The Hebrew calendar functions still hand out and take raw day numbers (long long), while the rest of the calendar code is moving to the Day type from calendardate.h. Callers that already hold a Day have to unwrap it with number() and wrap the result again. Dates from one calendar can only be compared with and converted to another through bare integers. The Hebrew new year, the day of a Hebrew date, and the Hebrew date of a day should all work in Days, so that Hebrew dates line up with the other calendar systems without manual conversions.

Right now hebrewNewYear returns EpochDayNumber plus elapsedDays plus the year-length correction as a plain long long. hebrewDayNumberOf adds the day of the month and the month lengths to it, and hebrewDateOfDayNumber estimates the year from the mean year length of 365.2468 days, then corrects the guess by comparing hebrewNewYear of the year and the next year against the day number. yearLength also subtracts two hebrewNewYear values. The dispatcher elsewhere, dayOf and calendarDayOf, now expects functions called hebrewDayOf and hebrewDateOf that work on Day, so the Hebrew entry points have to follow that naming and those types.

Once hebrewNewYear returns a Day, the internal arithmetic gets awkward. yearLength needs a plain difference, and the year search compares new years against an integer. I'm adding an internal newYearNumber in the anonymous namespace that keeps the integer formula. hebrewNewYear just wraps it in Day, and yearLength and the search in hebrewDateOf use the integer version directly. I prefer this to calling number() on a Day after every call. hebrewDateOf takes the number out of the Day once at the top and leaves the rest of its integer work alone. hebrewDayOf builds on the Day from hebrewNewYear, adding (date.day - 1) and the month lengths. That relies on Day supporting + and += with integers, as lastDayOfYearIn's "- 1" relies on - with them.

The header comments and declarations change to match. The tests switch to hebrewDayOf(...).number() and hebrewDateOf(Day(n)). The behaviour must stay exactly the same. A test should check known Hebrew dates against their Gregorian days. It should also check that every day in a run of about thirty years on each side round-trips through hebrewDayOf and hebrewDateOf, with each day one after the previous one.